The report grid can keep painting as if a cell editor were open after that editor has closed on its own, for example when its owner destroys it. The stale state leaves leftover editor-related rendering in the rows or the entry band. Painting should always reflect whether an editor actually exists right now.

In CReportCtrl both paintEvent and PaintEntryBand hand drawing off to core_ through a GridPainter (PaintRows and PaintEntryRow). The core keeps its own record of whether an editor is open. That record is probably updated only on the control's explicit open and close paths. editor_ looks like a guarded pointer, since isNull is used on it. So when an owner-created editor goes away by itself, editor_ becomes null but the core's flag is never cleared, and the next paint draws stale editor state.

I could chase every place the editor might be destroyed, such as destroyed signals and owner callbacks. Syncing right before painting is simpler and more robust: I call core_.SetEditorOpen(!editor_.isNull()) in both paint entry points, before core_ paints anything. The call is cheap. It is safe only if SetEditorOpen just records state and does not trigger a repaint or relayout, and I still need to check that. A test should destroy the editor externally, force a repaint of both the rows and the entry band, and confirm the core then reports that no editor is open.